The complex-number window tests have grown into long scenario tests that each check many unrelated things. One test about switching tasks also checks Print and Help. Another about a fresh save also walks through failed runs and a full save. The focus test also types a key. Others re-check opening files and parts read only in part. When one of these fails, the test name says little about what broke, and the same behaviours are checked again across the window test files. Each test should pin down one behaviour of its window, with a name that says which.

Today `SwitchingTasksEmptiesWhatTheNewTaskDoesNotUseAndPrintsPerGroup` does more than switch tasks. Midway it triggers `mnuPrint` and compares five printed lines, then calls `window->help()` and checks that `complex.chm` opens from the application folder. `FreshWindowSavedThenFailedRunsAndThreePlusFourIAndOneMinusTwoI` saves an empty window, types `3` and checks a division-by-zero message. It then saves a full sum file byte for byte, clears c and d to check that a failed run keeps the older quotient, and only at the end reaches the too-large c. These are several stories in one test, and the names have grown to match.

I want each test to state one thing. The task-switch test keeps its emptying checks and drops Print and Help, and its name loses "AndPrintsPerGroup". The save test keeps the empty-window file and the part about a c too large to read, where the runs that d sets off keep their results marked stale. I'll rename it `FreshWindowSavedAndResultsMarkedWhileCCannotBeRead` and rewrite its comment to match. Once the mid-test print and help checks go, `QCoreApplication` is no longer used, so its include goes too.

`UnsavedWorkIsNotDroppedWithoutAsking` mixes the typed-change check, done through `checkChangedState`, with the table of task choices. I'll keep only the table and rename it `TaskChoiceIsAChangeWhenItEmptiesWhatIsSaved`. Whether the typed-change check through `checkChangedState` is still exercised elsewhere needs a look. The focus test keeps the check that the window opens with the focus in a, plus the greying of disabled frames. It drops the keystroke that types `3` and checks `lblSum`, and its comment now speaks of focus rather than of the first key typed. `CubeRootsSavedAndOpenedInATwoNumberTask` goes as a whole. So does the tail of the roots-figure test that opens `many.txt` in a second window and prints the figure, and that test's comment stops promising that an opened file is drawn as it reads.

`PartsReadOnlyInPartComputeAsReadAndAreTold` goes as well. The "read as" behaviour is being pinned as rows in the table-driven typing tests of the triangle and circle windows, which gain cases such as "a is read as 3: ',5' is not part of a number". One case worth keeping in mind is the ordering rule, where a solve's failure is told before what was read. The triangle comment says so. The complex test also covered `n` read as 2 from "2x" in a power task, and nothing in this file covers it any more. I should make sure some remaining test still reaches the complex window's own parsing path, or accept that as a known gap.

The other window test files get the same treatment. The triangle and circle opening tests drop the tab-order walk and the input-mark strings and keep "opens here, switching solves nothing". A few redundant rows go from the circle-root table and the complex figure table, and the segment-ink counting and the arrow assertions go from the figure tests. I must keep every surviving assertion exact. That means the byte string of the fresh file, the stale marks over `kResults.mid(0, 8)`, and the "Number too large" status.

What the remaining tests should pin down is narrow and stated in their names. Switching tasks empties exactly what the new task does not use. A fresh window saves empty texts, and results stay marked while c cannot be read. Task choices count as changes only when they empty saved content. The window opens focused on a, with disabled frames greyed. All roots are listed, saved and drawn, and a failed run greys the figure. Each should fail for one reason only.